The immediate input transfer supervisor has no test for when a cancel request actually reaches its transfer primitive. The intended rule is that requestCancel forwards to the primitive only once the supervisor's lifecycle word is above 3. A supervisor that is reserved but not yet linked should leave the transfer untouched. Without a test, an off-by-one in that word check could cancel transfers too early or never, and nothing would catch it. A test should pin the boundary between word 3 and word 4.

The supervisor moves through lifecycle words. After reserveResource it sits at 3, and after linkResource it sits at 4. requestCancel is supposed to reach the input transfer primitive only from word 4 up. Other tests pin similar word boundaries for commit-cancel on the DMA, AO timing and AO FIFO supervisors, but I don't know of one that covers the immediate input supervisor's cancel path. I need to observe whether the primitive saw a cancel. The base primitive's cancelled() accessor is probably protected, so I'll derive a small test class that exposes it with a using-declaration and inherits the constructors.

The test builds that primitive with the fixture's device info, description, CDI FIFO, identity and status. It wraps the primitive in a singular pool, offers the pool under the settings' identifier, points the facade at the fixture event, and initializes and reserves. At that point I assert status code 0 and word 3. A requestCancel there must leave cancelled() false. After linkResource I assert word 4, and then requestCancel must set cancelled() to true with status still 0. Checking both sides of the boundary in one test catches a comparison that is off in either direction.

Edge cases are the lifecycle assertions themselves. If reserve or link fails, the cancel checks are meaningless, so those assertions use ASSERT. Cleanup unlinks and releases so the pool goes back and later tests in the fixture start clean. I only add the test. The supervisor's behaviour itself needs a look only if the test fails.